The station can only write its event lines to stderr. Run as a Windows service, it has no console, so those lines go nowhere. We want a station running under a service to write every line it would say into a log file. Each line should carry its timestamp and contain no terminal control sequences, even if the process's stderr happens to be a terminal. Nothing should appear on stderr in that case. The CLI also needs `service install NAME --config FILE [--start auto|demand]`, `service remove NAME` and `service reload NAME`, so operators can manage such a service.

Today StationDisplay takes its ports and a terminal flag and writes everything to stderr. On a terminal, event wraps each line to the column width, and eraseLocked and drawLocked redraw the live table using cursor-up and clear escapes. Otherwise it writes one line per event: an ISO time first, then the text with every control character below 0x20, and 0x7F, turned into a space. That plain branch is what a log file needs. It is tied to stderr, and which branch runs depends only on whether stderr is a terminal.

I'll give the constructor an optional FILE* out that defaults to nullptr, and keep it in an out_ member. Every fprintf, fputs and fflush on stderr moves to out_. I considered redirecting stderr itself with freopen. I rejected it because it would still let terminal_ pick cursor movement whenever the real stderr is a console. Instead, a display given a log file forces terminal_ to false, since terminal is ANDed with out being null. The timed, sanitised formatting moves out into a free function, logEvent(FILE*, line), which also flushes. runStation needs the same formatting for the lines it prints before the display exists: config mistakes, settings errors and image refusals. For that, StationOptions gains a log pointer. runStation uses a say lambda that calls logEvent when a log is set and printLine otherwise. A refuse helper, when a log is set, logs the mistake and returns EXIT_USAGE in place of args::fail. checkImageToServe takes a say callback that defaults to printLine, so serve keeps its behaviour.

Edge cases follow from forcing terminal_ off. shownLines_ only becomes positive through drawLocked, so I need to check that drawLocked writes nothing to the file when terminal_ is false. Otherwise eraseLocked could emit "\033[%dA" into it. redraw and finish must also leave nothing behind in a log file. A control character inside an event, such as an ESC or a tab, must arrive as a space so the file stays one line per event. The CLI side needs a ServiceOptions struct (action, name, config, demand) on CliOptions. install requires --config, --start accepts only auto or demand, and remove and reload require a NAME.

The display test writes to a tmpfile with terminal passed as true. It sends a port event containing "\x1b[2J" and a tab, then a redraw, then a station-wide event with port "", then finish. It must find exactly two newline-terminated lines. Each should start with a 24-character timestamp: 'T' at position 10, "Z " at 23. After that comes "A1: complete: 34,768 module bytes [2J in 7.3 s" and "station: 2 complete, 0 failed", which shows that ESC and tab became spaces and that redraw and finish added nothing.

The CommandLine table gets cases for service install with --start demand setting action, name, config and demand. Install without --start should leave demand false, and reload should fill action and name. The usage failures need their exact first lines: "--config is required", "--start needs auto or demand, not boot", and "service remove: missing NAME".